The test helpers reach MariaDB as root only through this checkout's private socket under var/mariadb. On machines where that socket is missing, as when the server is shared or external, dropping test databases and reading data back fails. The helpers should fall back to TCP with configurable admin credentials, matching scripts/services.

Right now drop_db builds a mariadb command line that always uses --protocol=socket against source_dir() + "/var/mariadb/mysqld.sock", as root with no password. It sends stderr to /dev/null, so a missing socket just means the database never gets dropped. The Sql reader has the same hardcoded socket and user. I want one definition of how a test talks to the server as administrator. admin_socket() returns the socket path when access() finds it, otherwise an empty string. admin_user() and admin_password() give root with no password in the socket case, otherwise MLDB_ADMIN_USER and MLDB_ADMIN_PASSWORD, which default to root and nothing.

drop_db then chooses between TCP to 127.0.0.1:3306 and the socket, and adds -p only when a password is set. Sql calls mysql_real_connect with the same host, port and socket, passing nullptr for an empty password. Because of that, the header comment in the Sql file has to stop saying "root over the private socket". A test should drop a provisioned database both with and without the socket present.